The touch panel diagram becomes unusable on large records. A record can hold hundreds of thousands of light paths, and when every path is at fault the diagram takes seconds to paint. Painting should be fast at that scale. The picture must not change: each path keeps its own colour, paths appear and disappear when a new problem map arrives, and the window updates without anyone forcing a repaint. The tests should check what the window actually shows, not only the state of the items, so a faster drawing method cannot quietly show stale or wrong colours.

Each light path is its own top-level QGraphicsLineItem with a cosmetic pen at z 0. The structure test in this file relies on that: it counts the top-level items as 7, plus the connectors, plus one per relation, plus the open area. The scene paints each item on its own. Each one costs a saved and restored painter state and a stroker of its own. With hundreds of thousands of paths, that per-item overhead is the seconds.

My plan is to keep the line items but make them draw nothing, using ItemHasNoContents. They become children of one parent item that paints all visible children in a single pass. It groups consecutive lines that share a pen into one drawLines call, and it draws them in the order they were added, so overlaps come out as before. Pens are made once per colour so that runs really share one pen.

I could replace the items with one path item per colour, but that would break LightItems() and the per-path pen and visibility that callers and tests read. A cache mode would trade the paint time for memory at a scale where memory also matters. Keeping the children means every existing check on pen, line and cosmetic still holds.

There are costs I need to watch:
- The parent builds its bounds while paths are added, and this must finish before it enters the scene, because the bounds change is never announced.
- With no paths there is no parent at all.
- Since the children draw nothing, changing a child's pen may not repaint the parent's area. UpdateTouchPanel, the one place that changes paths, has to tell the parent to repaint. I'll note that in the header.
- The hardware fixture at the limits and ParseRelation also spend time making strings per relation, so I'm writing the fixture's texts in one go and reading ParseRelation's in place.

In the structure test I pin down the new shape:
- The first light item's parent exists, is itself top-level, sits at z 0 and does have contents.
- Every line has that parent and the no-contents flag.
- The parent has exactly as many children as there are relations.
- The top-level count becomes 7, plus the connectors, plus one for the paths' item, plus the open area.

Item state alone doesn't prove the window is right, so I'm adding pathsOnScreen. It shows the page and grabs the window through its screen. It samples a point a third of the way along a path, mapped from scene to viewport to page, which keeps it clear of the ends where paths meet boards. It looks for an exact colour within a 3×3 neighbourhood to allow for rasterisation. The two paths are Bottom:0-Top:0 and Right:3-Left:3. The steps are:
- Before any map, neither point is red or yellow.
- LIGHT_ERROR on the first path and LIGHT_WEAK on the second must turn up red and yellow.
- A map with only LIGHT_WEAK on the first path must show it yellow, with no red left and the second path no longer yellow. This catches a parent that fails to repaint when a path is hidden or recoloured.
- An empty ProblemMap must clear the yellow.

Each step after a map polls with StationTest::WaitFor rather than calling repaint, because the missing repaint is exactly the failure I'm guarding against.